The fc edit's custom frame does nothing. Turning on FrameVisible with custom framing (style, colour, hot colour) still leaves a plain edit on screen. The frame should be drawn over the edit's edge and switch to the hot style and colour when hot tracking is on and the edit has focus or the mouse is over it. The edit screenshot sheet should also show these frames, so they can be checked by eye.

Today FrameVisible and FramingPreference go through the same FC_EDIT_FRAME_SETTER macro as the other frame properties. From where it is used, that macro looks like it only stores the value, so nothing ever paints a frame. I give these two setters their own bodies, each calling an UpdateFramePainter helper. It sets a frame painter on the edit when FrameVisible is on and themes are not in use, and clears it otherwise. The painter calls PaintFrame, which treats the edit as hot when FrameHotTrack is on and FInControl or FOverControl holds. In that case it picks the hot style and hot colour, and in all other cases the normal ones. It then calls DrawFrame over the full Width and Height with FFrameSides. CreateWidget has to install the painter again when the frame is already visible, because properties can be set before the widget exists. The other setters (style, colour, sides) probably need to trigger a repaint; I still need to check that the macro does that.

A test should paint an edit with a navy frame and check navy at both horizontal edges. It should then enable hot tracking with red, call DoEnter, and expect red one pixel in, since the default hot style is bold. Separately, I add four framed edits to the EditSheet, the last one hot, and make the form less tall.